The component selection dialog's tests build their own session by hand: they load the module, clear the input queue, reset the end-of-input flag, capture the transcript and unload again, each with its own includes. The command and services tests are moving to one shared editor session, so this file now repeats that work in its own way. The dialog tests should run on the same shared session, with the module started and stopped for them. Their behaviour and expectations must not change: six kinds ticked on construction, and OK and Cancel leaving the filter alone.

Right now `EntityOptionDlgTest` derives straight from `::testing::Test`. Its `SetUp` asserts that `acrxDynamicLinker()->loadModule(vktest::ModulePath())` succeeds, then clears `vked::inputQueue()` and calls `vked::ResetInputEnded()`. Its `TearDown` unloads the module. The class also holds its own `vked::TranscriptCapture out`, and the construction test counts "check=1" with `vktest::Occurrences`. The command tests and `ServicesTest` are being moved onto `vktest::EditorTest`. That probably supplies the queue and variable resets, a working drawing, `out` and a `count` helper. Keeping a private copy here means the dialog tests drift from the others.

I'll derive from `vktest::EditorTest` and hold a `vktest::ModuleStarted module` member instead of loading and unloading in `SetUp`/`TearDown`. The command tests already rely on that kind of member through `module.reset()`. That ties the module's life to the fixture object, and it is the same pattern the neighbours use. I drop the local `out` and switch the occurrence check to `count("check=1")`, still expecting 6. That leaves `run`, `filter()` and `allBut` as the only local helpers.

There are things to check. The module is now loaded when the member is built, not inside an `ASSERT_TRUE` in `SetUp`. I need to look at whether `ModuleStarted` still reports a failed load with the linker's error. The base probably also resets system variables and sets up a working database that this fixture never had. That should be harmless, but the dialog runs should be confirmed unaffected. Most includes go, and only `ModuleOnFloorTest.h`, `AfxWin.h` and the dialog header stay. `CManageStdRoom`, `<bitset>` and gtest must still arrive through those headers. The existing tests should keep passing: exactly six checks on construction, a full filter after OK, and the filter untouched by Cancel.